The campaign tests set and check the current menu with bare numbers: 4 for the challenge hub, 5 for the move summary, 6 for the deck screen, 0 for the board and 1 for the main menu. They also reach into the announcement queue under the unclear name `list2`, and they get tile descriptions through a method on the game object. The game code is moving to named menus, a clearer queue field and a tile description helper that is not tied to the game. The tests need to follow so they still build and say what they mean, without any change in the behaviour they check.

At present the `Campaign` fixture's `challenge` helper puts the game in menu 4, and `summary` fills `g().queue.list2` with numbered "Line n." entries before it switches to menu 5. Later assertions compare `g().ui.menu` with 0, 1, 4 and 6 after key presses. `CampaignDeck` also builds the text it expects for each tile with `g().stattext(t)`. A reader has to know the number mapping by heart. Once `ui.menu` becomes a scoped `Menu` type and `showmenu` takes a `Menu`, comparing it with an int literal will no longer compile.

The mapping is clear from the menu dispatcher. `Menu::Main`, `NewGame`, `Help`, `Challenge`, `Summary` and `Deck` replace cases 1 to 6, and `Menu::Board` replaces the old fall-through for 0, which also matches the check that skips the enter sound on the board. So 4 becomes `Menu::Challenge`, 5 becomes `Menu::Summary`, 6 becomes `Menu::Deck`, 0 becomes `Menu::Board` and 1 becomes `Menu::Main`. I convert each literal one for one. I don't change which value a test expects, because the goal is to rename and keep behaviour.

Two other renames affect this file. The summary menu now counts `queue.announcements` where it used to count `list2`, so the fixture has to fill the new field. The pushes stay the same. The line only gets long enough that I split the loop body. Tile descriptions now come from a free `stattext` that takes the card table, so `tile` calls `stattext(g().cards, t)`. That needs the describe header included here, since the function probably no longer arrives through the game header. I could have left a forwarding member on `Game` so this test stays untouched. But that would keep a second way to reach the same text and work against making description independent of the game object. The tests should use the helper the game code itself uses.

There are other places where this matters. The coin-flip test sets the menu from `c.instant` and expects Summary or Board depending on the turn. The playthrough harness decides which keys to send from the menu value and counts captures from the queue size. Both need the same treatment, and I'll search for other spots that still use `list2` or numeric menus. One thing to look at is how `EXPECT_EQ` prints a scoped enum on failure. Without a printer, a mismatch may print as raw bytes rather than a name, and that would make these tests harder to debug.

I need to keep the expected transcripts exact. The deck test still expects "Tile 1: " plus the tile text. The leaving test still expects the message about spot number 2. The summary test still expects "It is your turn." after the last Enter and a return to the board. Instant action still ends on the main menu after the result lines and the "Press Enter to continue" tail. None of these strings change, so any difference in speech would point to a real behaviour change in the refactor, not in the tests.

After the rename, the tests should still show the same things they do today. Challenge items stop at both ends, and with no campaign nothing is said and the menu and item stay put. The summary walks forward and hands back to the board. Leaving the deck screen needs a full deck and lands on item 1 of the challenge hub. Entering the deck screen from item 2 of the challenge hub gets there. If all of these pass with only names changed, the mapping from numbers to names is right.